The JSON parsing functions return a result that carries either a value or a read error, yet a caller can ignore that result without any warning, and a parse failure is then silently lost. The compiler should flag every call to these readers that discards its result.

Functions such as parse_product_rows, parse_account_rows and parse_postgrest_error, and the other parse_* and *_from_value readers, return ReadResult. Nothing stops a call that drops the result, so a malformed body could be parsed, fail, and the error vanish. The same holds inside JsonReader: enter, end_map, end_seq, parse_ident, ignore_value and the read_framed helpers return ReadStatus, and dropping one would skip a framing check. I am marking each declaration [[nodiscard]] rather than the ReadResult alias itself. ReadResult probably wraps std::expected, so marking the type is not straightforward, and putting it on the declarations keeps the intent local to each function.

In this header I mark the three parse functions and leave fill_download_size alone, since it returns void. Across the project I mark the manifest, signature, token, ticket, installed, settings and value readers, plus the Codec read members and read_value. After that I need to rebuild and check for new warnings. Any call site that now warns is either a real bug or needs an explicit discard. A compile check under warnings-as-errors would pin this down better than a runtime test.